The GUI widget classes still expose their internals as public fields with names inherited from Tk. Examples are the status bar's badge_osc and badge_lfo labels and style names such as "Card.TFrame". Tests and other code reach straight into these fields. We want a consistent Qt-style naming scheme with private members and read-only accessors, so the widgets stay encapsulated and readable. Visible behaviour must not change.

StatusBar builds two QLabel badges in its constructor, puts them side by side in a row, and repaints them through paint_badge in set_osc and set_lfo. The labels are named badge_osc and badge_lfo, and the tests reach them directly, for example ui->statusbar->badge_osc. The frame is styled "Card.TFrame", a Tk-flavoured name that the wider rename is dropping in favour of short Qt-like object names such as "card". MainUI is getting the same treatment: members gain trailing underscores, and widgets are grouped behind widgets(). So StatusBar should match. I'll rename the members to osc_badge_ and lfo_badge_, make them private, and expose osc_badge() and lfo_badge() getters in the header. Keeping public fields under new names would leave the encapsulation problem in place.

The badge texts and colours must stay exactly as they are. The tests check both "OSC OUT: ON"/"#2f7d32" and the paused LFO colour "#6e5c2e", and they check the initial OFF/PAUSED state at creation. The "card" style string has to match whatever the stylesheet setup now uses for that selector. I should check that setup_style and the QSS rules were renamed too, or the frame silently loses its styling. Every caller of badge_osc and badge_lfo needs updating, including the MainWindow and Shell tests, which go through widgets().status_bar->osc_badge(). The tests should pin down the initial badge state, the text and colour for each combination of set_osc and set_lfo, and the new style property values.